Version labels and file-info lookups only work for the program that is currently running. If the configuration panel asks about the time service's executable, or about any other of our programs, it gets nothing back, even though that file was built by us. The running program's own texts are also invented: the company, copyright, description and internal name are hard-coded per program name. We want every one of our program files to report its own version information no matter which program asks or where the file lives. A file without such information should still report none.

Right now ReadVersionInfo checks that the file exists and then compares its canonical path with platform::programPath(). Any other file is rejected. For the running program it builds a TAVersionInfo out of thin air. The language is fixed at 0x0409 and the code page at 0x04E4. The description comes from a small table keyed by the program's base name, the versions come from KELVANE_VERSION, and OriginalFilename and InternalName are taken from whatever the file happens to be called. TAFileInfo::SetFileName has the same limit: it matches /proc/self/exe by device and inode and fills only the two version strings. The cause is that the information is never stored in the files themselves, only compiled into each binary, so one program has no way to learn another's.

The build now writes the version texts into each program file as an ELF note, and ReadVersionNote in AFileInfoNote.h reads that note from any path. I'll have ReadVersionInfo call it and copy LanguageId, CodePage and the strings into a fresh TAVersionInfo. If there is no note, it returns false, so files outside our build still show nothing. I'm dropping the alternative the code hints at: widening the path comparison to cover a list of known sibling programs. That would only spread the same invented texts further. It would also break for a renamed or moved file, and it would claim information the file doesn't actually carry. Reading the note means the label shows what is really in the file. It also removes the need for kDescriptions, ownVersionInfo, the language constants and the QFileInfo and kelvane_version.h includes here.

Edge cases. The note can name the same string more than once. I keep the first value and ignore later ones, so the result is predictable. The conversion goes through QString::toStdString and fromStdString, so non-ASCII text passes through as UTF-8. Probably worth checking that ReadVersionNote copes with non-ELF and unreadable files by returning empty rather than throwing. Clearing info before filling it means stale fields from an earlier read can't leak into the result. SetFileName moves to the note in the same way, with all ten texts filled in. Its language name comes from the keyboard-layout registry key, using the note's LanguageId written as four hex digits. The header comments for both classes need rewording to match.

Tests should check that the label reads a sibling program's note and not only its own. A file with no note, and a directory, should return false with nothing filled in. When a name appears twice, the first value should win. LanguageId and CodePage should come through unchanged from the note.